German now has its own string table, so the string-loading test that uses German as the example of "a language with no table, so English shows" no longer holds. The test should keep the English fallback check and also confirm that German users get German text.

Today the test sets the thread locale to 0x0407, German, and expects LoadStringText(107) to return "Success". It relies on German having no table. Since German texts are being added, that premise breaks, and the test would either fail or stop checking the fallback. I keep the fallback check but move it to a language that still has no table. Swedish, 0x041D, works for this, and the dialog-resources test makes the same switch.

Then I want the German case to assert the new behaviour. It should not just expect "anything but English". The thread-locale lookup with no explicit language should return the same text as an explicit lookup for primary language 7. It should also differ from "Success", so a silent English fallback cannot pass. Comparing against the explicit-language overload pins down the primary-language fallback from 0x0407 to 7. The test restores the saved locale at the end, as it did before.